When a voice track starts over the tail of a music item, the music should drop by the configured voice-track attenuation while the voice plays. Its fade-down time and fade-in time come from the existing settings. After the voice ends, the music should glide back to full level. Today this is either not happening in the rendered output or not covered, so a regression would go unnoticed. Presenters rely on the voice being intelligible over the bed. The wanted outcome is audible ducking that follows the settings, with a test that listens to the actual mixed output.

The rendered-playback test fixture already covers mix points and stops: two items overlap, and a stop fades both. It does not check what happens to music while a voice track plays. The settings have an attenuation in dB (MusicAttForVT), a fade-down duration (MusicAttForVTFade) and a fade-in duration (MusicAttForVTFadeIn). The ducking probably lives in the playback controller. It has to find out that the newly started engine is a voice track and then ramp the gain of the other playing engines. I need to check how the controller learns the voice-track flag and where the gain ramp is applied, so that the duck reaches the mixer rather than only some state.

The cleanest way to exercise this end to end is through the real mixer output. I write two constant-level WAVs: music at 0.2 for 4 s with its mix point at 3500 ms, so the next item starts 500 ms in, and a voice track at 0.1 for 1.5 s. OnPlayerCreated marks the engine whose FN() matches the voice file as a voice track and records each start. Constant levels make the sum easy to predict. With music alone the output is 0.2. Under full duck it is 0.2 times 10^(att/20), plus 0.1. Mid-fade the value must fall strictly between the full-duck plateau and 0.3, the undimmed music plus the voice. I compute the expected duck from the settings rather than hard-coding a number, so the test follows configuration changes. That needs std::pow, hence cmath.

Timing is the delicate part. I take the second start time from the pulled frame count and add kBufferMs to get the moment it is heard. I first assert that this lies near 500 ms plus latency and buffer, within 20 ms, so the later checks are anchored to a real start. I sample just before the voice, halfway through the fade, after the fade plus a margin, and near the end of the voice at vtHeard + 1400.

The release is subtler. The voice's end is heard 1500 ms after its start, but the controller only learns of it a round later, when the mixer is already a buffer ahead. So the rise begins around kLatencyMs after the audible end. I assert the music is still below full level 50 ms into that window. I also assert it is back at 0.2 once MusicAttForVTFadeIn plus a margin has passed. A last sample at 4050 ms confirms the tail is undisturbed, since the music runs to 4000 ms plus the output delay.

Edge cases worth keeping in mind: the duck must not start before the voice is heard, and the fade must be a glide, not a step. The check that the mid-fade value lies strictly between the full-duck plateau and 0.3 covers both. Tolerances are 1e-3 and 2e-3, loose enough for float ramp quantisation but tight enough to catch a wrong dB conversion. If the implementation ramps per buffer rather than per sample, the mid-point check still holds as long as the fade spans several buffers.